The two popup functions exposed to scripts, showPopupMessage and showPopupInput, both start with the same four arguments: the window, the banner HTML, the message HTML and the class name. Each currently checks these on its own, with the argument count check, the parent-window check and the three text conversions written out twice. The behaviour is correct, but any fix or change to how the shared arguments are read has to be made in both places, and the copies can drift apart. I want the shared argument handling written once, with exactly the same behaviour as today for both functions.

Today ShowPopupMessage and ShowPopupInput both build their argument list with JS::CallArgsFromVp. Each calls JSCheckArgCount with its own name and count: 7 for showPopupMessage, 6 for showPopupInput. A failed check returns false. Next each calls ParentWindowArgument to fill params.hwndParent. If the answer is anything other than ParentArgument::Window, the function returns immediately, with true when the value was NotAWindow and false otherwise. Last, each reads args[1], args[2] and args[3] into strBannerHTML, strMessageHTML and strClassName through JSValueToText. These steps are identical except for the name and the count, so they belong in one place.

The awkward part is that the shared step has three outcomes: keep going, stop and return false (a JS error is pending), or stop and return true (the caller passed something that is not a window, which counts as a quiet no-op). One bool cannot carry all three. I considered returning ParentArgument or a small enum, but then every caller has to map it back to a return value, which repeats the logic I am trying to remove. So I am adding ReadMessageArguments, which takes the name, the count and a CPopupMessage::Params reference. It returns true when the caller should continue. When it returns false, it sets a `result` out-parameter to the value the caller should return. It sets `result` to false up front, so the arg-count failure returns false as before, and it sets true only for NotAWindow. Each caller then needs one line: an if with an initializer declaring `result`, returning `result` when the helper says stop.

The edge cases are the ones the original code already handled, and the helper has to keep them. JSCheckArgCount runs before args[1..3] is read, so indexing stays within the checked count. A missing or non-window parent still ends the call before any text conversion runs. The code that follows in each function stays untouched. That covers the display time clamped to zero, the width, the close text, and the null-or-undefined handling of the input text in ShowPopupInput. JSCheckArgCount's last argument stays false, as before. Nothing outside these two functions should need to change.

A test should call both functions with too few arguments and expect a thrown error. It should pass a non-window first argument and expect a quiet true with no popup shown. It should also pass an invalid parent value that yields neither Window nor NotAWindow and expect false. A valid call should still pass banner, message and class name through unchanged.